Our test TCP proxy can only cut the link to the database when the test thread calls Stop, so a test cannot make the server vanish at an exact point in a conversation. We need to test what happens when the PostgreSQL server goes away mid-visit, right as the search-path statement is sent. The test should be able to give the proxy a piece of text. The first client bytes that contain it should bring the proxy down just as Stop would, and those bytes must never reach the server. Stop must keep working afterwards.

Today Stop does everything in one place. Under the mutex it sets stopped_, shuts down the listening socket and every relayed socket, and then joins the acceptor and all relay threads. AcceptLoop checks stopped_ so that connections arriving late are closed instead of relayed. Relay just copies bytes in one direction until read or send fails, then shuts down the other end. Nothing looks at the bytes, and nothing but the owning thread can end the proxy.

The trigger has to fire inside a relay thread, and that thread cannot call Stop, because Stop joins every relay and would end up joining itself. So I'll split the work. A private GoDown marks a new down_ flag and does the socket shutdowns, with no joins. It returns early if the proxy is already down. Stop calls GoDown first, then keeps its stopped_ guard and the joins. AcceptLoop has to test down_ instead of stopped_, so a connection accepted after a trigger is closed and not relayed. Relay gains a flag saying whether it reads from the client. Only that direction checks the buffer for the trigger, since the statement comes from the client. On a hit it calls GoDown and breaks before sending anything, so the server never sees the statement. The trigger lives in trigger_ and is set through GoDownOn. Both are read and written under m_. An empty trigger means no check. The relay releases the lock before GoDown takes it again.

One limit: the match is tried on each read on its own. Text split across two reads would be missed. For a short statement sent in one write that is probably fine, and I'll note it. The new Pass test pins down the behaviour. It aims the proxy at "SET SEARCH_PATH" and expects the connect to succeed. Then the statement error and the failed error-log write should both be traced, the pass should move on to MyOk, and the proxy should still shut down cleanly when destroyed.